Some test sources do not match the project's formatting style. One assertion in the batch program's usage-text test breaks its boolean condition in a way the formatter would not produce. The source should be reformatted to the house style so that the format check passes and later edits show only real changes.

Right now the UsageText test checks the text in one EXPECT_TRUE with an OR. One branch is that the text starts with "Uso:". The other is that it starts with "ledrix-export-batch: " and also contains "\nUso:". The condition is split over three lines, with the second branch cut at its inner "&&". A formatter that packs each line up to the column limit would probably put the first branch and the opening of the second on one line. It would then align the find("\nUso:") check under the parenthesised group. I'm doing only that: the same tokens, the same operators and the same grouping, so the test behaves exactly as before.

I won't restructure the assertion into two separate expectations. That would change what gets reported when it fails, and it is beyond what a formatting pass should do. A comment in another test helper has a line that runs past the limit, and it gets the same treatment of rewrapping only. No new test is needed. The existing tests should still pass, and the format check should come out clean.